ProcessTrace reports success as a plain yes or no, and that is too coarse. A result can be refused outright, for example because it is too short, belongs to another display, or has a channel index past the list. It can also be accepted and kept without being drawn, such as an LTE channel list found by the instrument. Today the second case looks the same as a refusal, so callers cannot tell them apart. The return value should say which of the three happened: drawn, taken but not drawn, or refused.

At the moment ProcessTrace returns a bool. The tests check false both when a result is rejected and when the LTE mode stores a reported channel list in the latest channel lists of the default settings without drawing it. The LTE test even says "the result is not drawn" and expects false, so the list is handled exactly as a refusal would be. Whoever reads the return value, for instance to count accepted results or to decide on a repaint, gets the wrong answer for that case. I am switching the return to an enum, ResultUse, with kDrawn, kTaken and kRefused. Adding a second output or a side flag would also work, but it would leave the bool's false ambiguous and would be easier to ignore.

Every mode's ProcessTrace has to return the new type, and so does every caller in the project. Those callers still need a look, to see what they did with false and whether a taken result should now count as accepted. In the tests I replace each ASSERT_TRUE with an equality check against kDrawn, and each EXPECT_FALSE except the LTE channel-list report with kRefused. In this multi-channel power test that covers three cases. Each channel row drawn for indices 0 to 2 must be kDrawn. A record whose channel count byte points past the list must be kRefused, and it must still leave the table untouched while updating the trigger level. The replayed recording must give kDrawn for each record.

The one case that genuinely changes is the LTE channel-list report. It must now be kTaken, and I attach a message saying it is kept for the channel scan, not refused. The comment above that test gets the wording "taken, not drawn".